When a program tries to hang up a PPP connection whose pppd belongs to another user, and it has no right to signal that process, the hang-up fails with the same generic "hang-up failed" error as any other failure. Callers cannot tell a permission problem from anything else. The failure should be reported as access denied, the other user's link should be left running, and a test should cover this case.

Today TPppBackend::HangUp sends SIGTERM to the pppd recorded for the handle. If kill fails with ESRCH it returns false. Any other error becomes ERasHangUpRefused with a message carrying strerror(errno), and Guard maps that to ERROR_HANGUP_FAILED. An EPERM from signalling another user's pppd therefore looks like any other refusal. I will keep building the same message, but throw a new ERasHangUpDenied when errno is EPERM. Guard then needs a catch for ERasHangUpDenied that returns ERROR_ACCESS_DENIED. I place that catch before ERasHangUpRefused in case the new type turns out to derive from it. I check errno for EPERM only after the QString work that builds the message from strerror(errno).

For the test, TPppdChild needs an optional owner, so the child calls setresuid to that uid before it reports ready and exits if the call fails. The test starts a pppd as uid 65534, registers it in the tree and looks up its handle. The runner is usually root, and root can signal anyone, so the test drops CAP_KILL from this thread's effective set with capget and capset. It skips unless it runs as root and CAP_KILL is in the permitted set. It expects ERasHangUpDenied, raises CAP_KILL back with an ASSERT so later tests are not affected, and checks that pppd is still running.